A replay recorded in one window does not play back exactly when it is watched in a window of another shape. The window's shape decides the virtual screen, and the game places the cave, and so every touch with it, on that screen. A replay should play on the screen it was recorded on, laid out as it was. Once watching stops, the window should decide its screen again.

At present RenderGame works out the virtual screen from the window each render. If FitView has set a box, it takes the narrowest virtual width that holds that box at the window's aspect. Otherwise it uses a fixed width. Either way the screen follows the window's shape. The tape stores buttons, touches, pads and controls, but not the screen the update laid out on. So playing a tape in a 1080 x 1920 or 2560 x 1080 window gives the game a different ScreenW, and the run diverges. I'll record ScreenW and ScreenH per update, which means bumping the tape format and widening kInputs. On playback I'll force that screen. A FitView box will not do for this, because it still lets the window's shape widen the screen. I need an exact w x h that wins over FitView. So I'll add HoldView(w, h), with (0, 0) releasing it, and check it first in RenderGame.

While a view is held, the virtual width is the larger of the held width and the held height times the aspect, so the virtual screen covers the held one. ImageScale and ViewScale follow from that width. The layout width and height are the held values, with rw2 and rh2 set to half of them and iBump set to zero. The game stays centred, with bands where the shapes differ. A zero width or height clears the hold. PutTables should only hold a view when both recorded values are positive. StopWatching must release the hold. The test should play a recorded run in both odd windows, expect ScreenW of 800 while watching, and after StopWatching plus a render expect the window's own screen again.